When registering or checking in an Excel workbook that already has a file path, a plain Save that leaves the workbook unstored is treated as if the user cancelled Save As. Only an actual cancelled Save As picker should count as a cancel. A genuine save failure should be handled as a failure, not quietly dropped like a user's choice.

In RunDocumentCommand the step lambda first checks the workbook's Path. When the Path is empty, it runs Excel's own Save control through CommandBars FindControl with kSaveControlId, which brings up the Save As picker. Otherwise it calls the workbook's Save. After either branch, if Stored reports the workbook unsaved, it sets cancelled to true and raises E_ABORT. So a workbook with a path whose Save did not store it is marked cancelled just like a dismissed picker. The code that reads cancelled probably uses it to tell a user's cancel apart from an error, so real save failures on existing workbooks are likely being treated as cancels.

I'll record whether the picker branch is taken in a local computed before the save, and set cancelled from it. I want that value from before the save, because rechecking Path afterwards would be reading state the save itself may have changed. E_ABORT is still raised in both cases; only the cancelled flag changes. The comment on cancelled needs updating to match. A test should pin down two cases. A new workbook whose picker is dismissed gives cancelled true. An existing workbook whose Save leaves it unstored gives cancelled false. Similar save handling elsewhere, such as ProjectDesigner, still needs a look.